When a procedure's frame is kept for its next call, only the parameter records survive. The other first local records are freed and allocated again on every call. Those records should be kept between calls and reused when the next call makes the same local variable. This cuts allocation churn on procedure calls that repeat.

Today oxlinRenewFrame zeroes the whole frame and saves only the spare name buffer and its room. oxlinReleaseFrame stows the frame and moves it into the kept list when there is room, without looking at any records. The dropping side is changing so that first records after the parameters are parked in f->spare by place, with f->spared set. Given that, this file has to do two things. Renewing must carry those spare records across the memset, and it does so the same way it already carries spare_name. Releasing must free them, because otherwise they leak when the frame goes to the kept list or away entirely.

I copy the array out only when spared is true. That keeps the common path as cheap as it is now. On release I clear each slot and reset spared, so a later renew sees no stale pointers. Tests should cover two cases: a procedure called repeatedly with locals set in the same order, which should reuse records, and frames released while holding spares, which should not leak.